The source files don't follow one formatting style. Guard clauses such as early returns put a single statement on its own line. Trivial accessors like `label()` take four lines. Calls that pass a lambda and then more arguments wrap unevenly. The same habits show up in the dispatch queue, cancellation, timer, task handle and request runner code, and in the tests. I want the whole tree to match the project's current formatting rules, with no change in behaviour. That way later reviews show real changes instead of whitespace noise, and a format check can be kept clean.

Today this file puts every single-statement `if` body on its own line. That includes `if (items.empty()) return;` in the serial worker loop, the length and dot checks in `threadName`, the `!serial_` guard in the destructor, and the `!work` guards in `post` and `sync`. The one-line accessors `label()` and `async()` are written as full four-line function bodies. `asyncAfter` passes a multi-line lambda to `scheduler.schedule` with `delay` inline before it and `token` hanging after the closing brace. That is hard to read and is not what the formatter wants. None of this is a bug. It just doesn't match the style we want to enforce, and the other files share the same problem.

The target style is clear from what I want everywhere. Short `if`, `while` and `for` bodies go on the same line as their condition. Short function bodies collapse onto one line. When a boolean expression has to wrap, the `&&` goes at the end of the line rather than the start. When a call with a lambda argument doesn't fit, each argument goes on its own line: `delay`, then the lambda, then `token`. I'll let the formatter do this rather than hand-editing. Applying the rules by hand file by file would drift again, and the point is that a check run afterwards produces no changes. I reformat the whole tree in one pass, the sources and the tests together, so nothing is left in the old style. The tests get the same treatment, for example the `asyncAfter` calls in the dispatch queue tests now break after the opening parenthesis.

The main risk with a formatting pass is changing meaning by accident, so I check the touched spots carefully. The trailing comments have to stay attached to the same statement, such as "stopping and drained" and "the queue is gone". In `asyncAfter` the capture list, the `mutable` lambda, the inner cancellation check and the trailing `token` argument to `schedule` must all come through exactly as before. In `threadName` the loop condition and both early returns are unchanged, and only the line breaks move. Collapsing a braced one-line function body changes no semantics. Nothing here adds or drops braces in a way that could rebind an `else`.

Nothing else in this file needs to change. No interfaces move, so headers and callers elsewhere stay as they are apart from their own reformatting. The coroutine `sleep`, `TimerQueue`, `TaskHandle`, `CancelToken` and `BlockingRequestRunner` get the same mechanical treatment.

No new tests are needed, since behaviour is meant to be identical. What proves it is the existing suite. Serial ordering on one named thread, a queue destroyed by its own work not hanging, `asyncAfter` respecting the scheduler and cancellation, and delayed work landing on the serial queue's thread should all still pass without any change to their assertions. Beyond that, running the formatter in check mode over the tree afterwards should report nothing.